Several test fixtures script the same fake index setup by hand: a "sales" index with full settings and a data source, an "hr" index with only a path, two connection strings, and the fake configuration installed as the global. Now that the configuration hands out its settings differently and the build driver tests are being split out, these copies will drift apart. The dialog tests should draw on one shared setup so that every fixture sees the same data.

Today the dialog test's SetUp fills the fake state inline. It sets the two-entry index list, gives "sales" its path, last-built time, document count, database settings, data source name and the four index settings, and maps "Docs" to an SQLite provider string. It gives "hr" only an IndexPath and adds the "Primary" and "RAdozudo" connection strings. It then assigns a FakeConfiguration over that state to component::g_indexConfiguration. The build driver tests need exactly this data, and they are moving to a separate fixture without a widget. Meanwhile FakeConfiguration now derives its settings bundle from the same indexes map, so keeping several hand-written copies risks fixtures quietly disagreeing.

I'll put the scripting into one free function in the test support, taking the FakeState. A shared gtest base class is the obvious alternative, but the dialog fixture and the driver fixture are different classes with different setups, and a plain function is usable from both. The support source has to include the component globals header so that the function can install the configuration itself. FakeConfiguration holds a reference to the state, so later tweaks a test makes to the state are still seen when the settings are read.

The engine creation, the dialog construction and the LoadIndexList call stay where they are. LoadIndexList still reads state->indexList, so the helper must fill that list. No test expectation should change: the dialog tests passing unchanged, with the same sales and hr values, is the check that the helper scripts the same data.